In the MEF import window, Tab does not walk the controls in one clean ring. The tab widget holding the pages is its own stop in the chain, so the keyboard user passes through a container stop that does nothing useful before reaching the controls. The wanted order is: choose, reload, message, summary, save-at-once, delete-after, import, cancel, then back to choose. The pages should still be reachable by their mnemonics, Cyrillic ones included. Separately, "Импорт файла..." with a dataset open should keep putting an old sample file into that dataset through its own window.

Today the ImportDialog constructor builds its focus chain from pairwise setTabOrder calls: choose, reload, m_message, m_pages, m_summary, m_listing, m_saveAtOnce, m_deleteAfter, m_import, cancel. Putting m_pages, the QTabWidget, in that chain gives the tab widget a Tab stop of its own. That stop does nothing for the keyboard user, because switching pages goes through the tab bar, not the container. So Tab does not keep to one ring through the real controls.

I could just drop m_pages from the chain, but as long as the tab widget keeps a focus policy, Qt can still hand focus to it. So I give m_pages Qt::NoFocus and put m_pages->tabBar() in the chain where the tab widget used to be. That keeps the order defined around the page strip. Page switching is left to the tab mnemonics and Ctrl+Tab, and a comment in the constructor says so, so nobody adds the container back. I also replace the nine pairwise calls with a single array of widgets and a loop that links each one to the next. It is the same order written once, so inserting a control later cannot break the chain in the middle. That needs the QTabBar and iterator includes.

There are edge cases. m_listing sits in the chain but probably lives on the second page, so while page one is current it is hidden and Tab should skip it. The expected ring therefore has no listing stop. Whether the tab bar itself takes a Tab stop depends on its own focus policy, which I still need to check. The test I'm writing expects no stop between message and summary. Mnemonics need care too. Alt with a letter that no page title uses must leave the current page alone. Alt with a Cyrillic letter must switch pages. "Исходный файл" should answer to Ф, sent as key code 0x0424.

The test should start with focus on "choose". It then presses Tab nine times and records the objectName of each focused widget. The list must read reload, message, summary, saveAtOnce, deleteAfter, import, cancel, choose, reload, which pins both the order and the wrap-around. After that it sends Alt+A and checks that pages stays at index 0. Then it sends Alt+Ф and checks index 1.

Alongside this I want to pin a shell path. With a sample dataset open in TfrmMain, triggering actImport and entering a .smp file in the file dialog's fileName combo should open a window titled "Импорт файла". Pressing its import button should add one block to the open dataset and leave the dataset count at one. I nest WhenModal handlers so both modal windows get driven in turn.